The benchmark's "phone" HEIC fixtures are not like the files phones actually write. Today heicPhotos12mp produces 4032 x 3024 pictures that heif-enc encodes as one single HEVC image. Real phone photos are stored as a grid of 512 x 512 HEVC tiles, with the last column and row of tiles hanging over the picture edge. So the HEIC decode benchmark measures a path that real photos never take and misses the cost of assembling tiles. I want the cached fixtures to be tiled like a phone's, at quality 90 as before, so the timings mean something.

Right now makePhoneHeic scales the 24 MP JPEG to cover 4032 x 3024 and saves that as a PNG. It then runs heif-enc at quality 90 to write a ".part.heic" file, deletes the PNG, and renames the part file into place. heif-enc gives a single full-frame image, not a grid. That is the mismatch: the decoder never has to put a phone's tiles together. On a large machine it also never gets the tile parallelism that decodeHeifMemory is being taught to use.

I'd rather not search for heif-enc flags. A writeTiledHeic helper in support/TiledHeic.h, built on libheif, is also needed by a new PictureFile test that checks a cropped 3 x 2 grid decodes the same as heif-convert. So makePhoneHeic can use it directly. It copies the covering QImage into a Picture row by row, kPhoneWidth * 3 bytes per scan line, which assumes the QImage is in 24-bit RGB. It then calls writeTiledHeic with tile size 512 and quality 90. This drops the temporary PNG and the external process. The header comment changes to say the fixtures come from libheif, not heif-enc.

The atomic-write rule stays the same: write to the part file, then rename. If writeTiledHeic throws, I remove the part file and rethrow. If the rename fails, I remove it and throw "Cannot write …". 4032 is not a multiple of 512, and neither is 3024. The helper has to handle the overhanging last tiles, and the grid's output size crops them away. The new unit test covers that behaviour on a small scale.

Fixtures already in the cache would be picked up unchanged, because a file that exists is never remade. So the target name changes from "4032x3024" to "4032x3024-grid512". Then old single-image files are ignored and the tiled ones are made on first use. The new PictureFile test is where correctness belongs. It should check that the decoded size is 151 x 101, that the output is bit-identical to the tool's decode, and that the mean error against the pattern is small enough to show each tile lands in its place.